The tape-response slot table is hard to read. Its rows give the stereo setting as a bare "yes" or "no", which says nothing about what happens to a two-channel response file or to a mono one. Nothing tells a reader what each column means either. The processor also still exposes a public static lookup from tape type and speed to a resource name, and nothing appears to need it. I want the table to explain itself and the unused lookup gone. Every slot must load and sound exactly as it does now.

Today the anonymous namespace defines short aliases for the Convolution enums and uses them in the slots array. trim and keep read well, and so do normalise and asIs. The stereo pair, though, is just yes and no. A row reading "studerA812_gain4_2_wav", no, trim... invites a misreading: "no stereo" sounds like the file is mono. What Convolution::Stereo::no really does is take the file's first channel for both sides. Stereo::yes means each channel gets its own response when the file has two. Someone tuning a slot needs to know that without digging into the convolution code.

I'll rename the two aliases so that the row text says what happens. Each one gets a short comment saying whether it uses both channels of a two-channel file or only the first. I'll keep the same enum values behind them, so every row maps to the same Convolution::Stereo value as before. I also want a one-line header above the table naming the columns in order: resource, channels, trim, frames, normalise, drive, make-up. The integers and floats in each row are otherwise anonymous, and the existing comment only explains the slot order.

Another option is to write Convolution::Stereo::yes out in full in every row. That would be explicit, but it would make twelve long rows harder to scan and still would not say what "yes" does. Switching to designated initialisers would tie the table to the Slot field names, but it would bloat each row. Descriptive aliases plus a column comment is the smallest fix that answers the real question.

TapeTypeProcessor::resourceNameOf looks up a slot's resource with TapeSlots::isValid and slotOf and returns nullptr for an invalid pair. I'll remove it from the source and remove its declaration, with the BinaryData comment, from the header. Before doing that, I need to search the project, including tests and any editor or tooling code, for remaining callers. If some test still uses it to check that resources exist, that test has to change or go in the same step, or the build breaks. Nothing else in this file uses the function, as far as the constructor and prepare are concerned.

While I'm tidying, I'm also making a small readability edit in the processor's readSettings. The type-button loop reads each button once into a local and uses that for both typeOn and the polarity fold. The explicit reset of invertPolarity to false before the loop goes away with it. That is only correct if BlockSettings gives invertPolarity a false default, or if settings starts value-initialised. I need to check how BlockSettings is declared and how readSettings creates it. Otherwise the OR-fold would start from whatever was in the field before.

No behaviour should change, so the test should pin down that each of the twelve slots, types A to F at Slow and then at Fast, still resolves to the same resource. It should also check the same stereo mode, trim, frame count, normalise choice, drive and make-up as before. A slot like B77_7_5__96_wav, which keeps its response untrimmed with a frame value of 10, is a useful spot check. For readSettings, a test should show that polarity is inverted when, and only when, a lit button belongs to an inverted type. With every button off, it should stay false.